The Viewer library is loaded at runtime and asks the user things through message boxes and dialogs. Today it answers through its own process-wide services, not the set the host has in force. So a host's or test's message boxes, printer dialog and input boxes never reach the viewer. The viewer should use the loading host's services.

Right now loadViewerControl resolves the library's entry as IViewerControl* (*)(QWidget*) and calls it with only the parent window. The library is a separate loaded object, so when it reaches for message boxes or dialogs it probably uses its own copy of the forms services, not the host's. The viewer library test's "Cannot open" case depends on the viewer reaching the host's msgBox fake, and a single parent pointer cannot carry that. I widen the entry to take a FormsServices* and pass &formsServices(), the set in force in this loader, which means including formsservices.h.

The library's createViewerControl export has to gain the same second parameter. Its body still needs a look, since it has to put the given set in force for the viewer. A mismatch between the two signatures would not be caught at compile time because the symbol is cast after QLibrary resolves it. So every other loader must change too. The library test's Host now takes the fake services. I still need to check any other callers of the old one-argument form. Tests should pin down that a message from the loaded viewer lands in the host's installed MsgBoxService, and that nested service sets give the outer set back when they go.